When the sonar has no bottom, the depth readouts still go wrong. This covers a depth never found, a bottom that was lost, and a value gone stale after pings stop. The info boxes and the sonar overlay either vanish or show an old number. They should show "--" dashes steadily so the user can tell there is no depth.

Today the info code treats a depth entry like any other live item. If IDEP was never written, H_DATABASE_bFetch fails. INFO_bSlotDrawable then drops the box, and INFO_bOverlayLine returns FALSE, so the depth line disappears. If the entry exists but has gone stale, the fetch still reports it through bValid, which nobody here checks, so the last number stays up. I want one predicate, T_INFO_bNoDepth, that is TRUE only for FCID("IDEP") when the fetch fails or bValid is false. Keeping it tied to IDEP means other items keep their current behaviour.

The box path uses it before formatting, with "--" rather than the existing "---" placeholder, so INFO_vDashes takes the text as a parameter. INFO_bSlotDrawable must also keep an IDEP slot drawable when the entry is missing. The overlay needs the split-number drawer factored out so dashes can go where the number goes. Tests should pin down dashes for both the unwritten and the stale cases, across the boxes, the overlay and the big digits. They should also check the dashes do not blink away.